After a run with failures, there is no way to get back the list lines that failed. Users have to pick them out by hand to retry them. The run menu should offer to save a run's failed lines as a new list file, and should also let users browse past runs.

Today CreationUi, the run's view of the window, only gets each failure through reportFailure with its FailureSource (list and line), plus the journal and summary hooks. A front end has no way to collect the failed lines of one run and know when that run is over. I want an observer, not a change to reportFailure. Otherwise every front end that overrides it would have to keep this bookkeeping too, and the run menu is not the UI itself. So I add a RunListener interface with failed(source) and runEnded(), and give CreationUi a setter and a getter for it. It holds a plain pointer, nullptr meaning no listener, and it does not own it. The listener is called on the run's thread.

CreationRun has to call failed in report before reportFailure. It calls runEnded in its end-of-run guard, after the journal has finished and journalFolder is set, but before endRun. That way the summary is final when the listener hears. RunMenu sets itself as the listener when it is given a creationUi. For lifetime, the window destroys its UI before its children, so the menu never outlives what it listens to. A test should check that a run with two failures reports both sources, calls runEnded once, and that nothing breaks when no listener is set.